When the installer restores the old database from the Desktop dump, it counts the statements that fail so that it can tell the user the restore finished with errors. The count is wrong when messages are not in English. psql speaks the installer's language, and a dump may set lc_messages for the server, so "ERROR:" may never appear and failures pass as a clean restore. Server text such as a notice can also be counted as an error. Failures should be counted by what psql and the server report, whatever the language of either.

Today RunAndWait connects to the child's line signal. It counts a line as an error when the line contains "ERROR:" or ": error: ", and it logs every line. Both strings are English. psql inherits the installer's locale, so under a German or Polish environment its own "error: " is translated. The server's severity follows lc_messages, and a dump can set that itself, for example with "SET lc_messages = 'de_DE.UTF-8'", which turns "ERROR" into "FEHLER". Either way the count drops, and RestoreOldDatabase may call a load with failures clean. There is also the opposite problem: a plain substring search matches server text anywhere in a line, such as a notice from an event trigger that happens to say "ERROR:".

I won't try to list every translation of "ERROR" and "error". That list is open-ended and a dump can pick any locale. The server gives a language-independent signal, the SQLSTATE. With psql's VERBOSITY set to sqlstate, each server report shrinks to the severity and code, for example "ERROR:  42601". The message text is gone, so nothing from the server can pose as a report. For psql's own messages I'll run the child with LC_ALL=C and clear LANGUAGE. In the C locale gettext ignores LANGUAGE, even if a dump's "\setenv" sets it. psql's own failures then always read "error: ".

The classifier goes into a public FailedStatement so a test can call it directly. Each report begins with "psql:<input>:<line>: ". The text after that prefix is harmless when it is psql's "warning: ", "detail: " or "hint: ", a "STATEMENT:  " echo, or a server report whose code is in class 00, 01 or 02 (success, warning, no data). Those codes may be followed by ": " and text when a dump turns VERBOSITY back to verbose. Anything else counts as a failure. That includes a report with no code, so a dump that sets VERBOSITY back to default cannot hide its errors; each one still counts. A line with no report prefix at all is not a failure.

One edge case needs care. A "\warn -n" or "\!" in the dump can leave output without a line end, so a report gets glued to earlier text, and that earlier text may itself look like a report. So I find every occurrence of the prefix with a global match and judge the slice from the end of each prefix to the start of the next one. The line fails if any slice does. I use a lazy match on the input name so a prefix cannot swallow the next one. I keep the expression as a function-local static.

RestoreOldDatabase needs "-v VERBOSITY=sqlstate" added to the load's arguments. Its comment should say that resetting VERBOSITY hides no failure. The RunAndWait comment changes to say it counts failed statements. The header declares FailedStatement and documents its contract.

Tests should check the following. The existing error-count test now sees exact lines such as "psql:<stdin>:5: ERROR:  42P06" and "…:6: ERROR:  42P01", and it should assert those exact strings. A new test runs the installer under a German locale, with a dump that switches lc_messages and causes two server failures and two of psql's own. It expects a count of four. It should also check that the log holds no control characters, which ties in with the log sanitising done elsewhere. Unit cases for FailedStatement should cover warning codes, verbose codes with text, a report with no code, and a glued line whose second report is the failure.